Computing the enclosure complement (the grown clip box minus the eroded, allowed regions) gets very slow when the outer layer has many separate shapes. Each allowed region that sits inside the box leaves a hole in the difference, and every hole is cut out by running a boolean over the entire region again, so the cost grows with holes times region size. Large layouts can stall here. The result should stay the same: hole-free pieces covering exactly the clip box minus the allowed regions, rounded outward. The cost should stay close to n log n in the number of regions.

Today `enclosure_complement` subtracts every allowed region from the clip box in one `difference_regions_f64`, groups the result, and passes each grouped region to `push_hole_free`. That function starts from the region's outer bounding box. On every iteration it intersects the current box with the whole region, looks for a remaining hole, and cuts the box through that hole's middle, on x when the hole is at least 2 wide and on y otherwise. The box count stays below twice the hole count. The trouble is that each step repeats a boolean over the full region. With many eroded rectangles the complement has about one hole per region, so total work grows with holes times total size. That is quadratic, and it is the slow path.

I will stop computing one big difference and then chopping it up. Instead I will tile the clip box directly. The allowed regions' outer bounding boxes go into `util::SpatialIndex` once. For each tile I query only the regions that overlap it. If none do, the tile is a plain integer rectangle and I push it as is, with no boolean and no rounding. If some region's box lies strictly inside the tile, subtracting it would leave a hole, so I split the tile through the middle of that region. The region then opens onto the cut in both halves. Only when no such region is left do I run `difference_regions_f64` on the tile against its nearby regions. Each boolean is then local, and a tile touches roughly the regions around it, which gives about n log n overall.

I considered keeping `push_hole_free` and just feeding it smaller pieces. That still starts from one global difference and repeats a boolean over a whole region for each hole, so it misses the real cost. Tiling the clip box first also lets empty tiles skip geometry entirely.

There are edge cases. The inside test must be strict on all four sides: a region touching a tile edge opens onto that edge and makes no hole. Because the region's box is strictly inside the tile, the midpoint cut falls strictly inside the tile, so both halves shrink and the loop ends. I will factor the cut into a shared helper. It will prefer the wider side of the cut-through box, which balances better than always preferring x, and it will report failure when that box is under 2 DBU in both directions. For a region that small I fall through to subtraction. Several regions can also close a loop together without any single one being strictly inside the tile, so the local difference can still contain a hole. I cut through it with the same helper. If even that hole is too small to cut, the tile is left filled, as before. I also sort the query results so the choice of region to cut through does not depend on the index's internal order and the output is deterministic. Float pieces still go through `geo::to_enclosing_polygon`, and pieces with fewer than 3 vertices are dropped.

The header comment that describes the complement as "cut through each hole" needs rewording so it says the grown box is tiled so that no tile holds a hole. The pieces are still pushed in order and not compacted.

A test should compare the result against an independent oracle. For random sets of integer rectangles, margins and counts, a bitmap works: a unit cell is in the erosion exactly when every cell within the margin on both axes is covered. The complement is the clip box minus those cells, written as row runs. The xor area between the result shapes and the runs should be zero. That catches both missing area and area that was wrongly forbidden.